Several simulator tests each repeat the same locked SimConnect call that subscribes to the user's on-ground flag once per simulator second. This copying is error-prone and clutters the tests. I want a single shared way to make that subscription that every test uses, so the tests stay in step with how the program starts operating. Live-parked aircraft setup in the renewal tests is duplicated in the same way and should be shared too.

Today the SimLayer test, the UserStand fixture and one of its tests, and another fixture's setup each take simQueueMutex with a lock_guard. Each then asserts that SimConnect_RequestDataOnSimObject returns SIMCONNECT_S_OK for REQUEST_USER_ON_GROUND with DEFINITION_USER_ON_GROUND, the user object, and SIMCONNECT_PERIOD_SECOND. That is the subscription the program makes at its start of operations. I'll move it into a protected fixture method next to requestUserStateAndWait, keeping the lock scope and the assertion exactly as they are now. One catch is that ASSERT_EQ only returns from the function it sits in. Inside a void helper, a failure stops the helper but the test keeps going. The callers probably then fail on their waits anyway. Still, that needs a look.

The Renewal tests build parked InSimulator LiveAircraft by hand in two places. A static parkLive(id) will push one onto liveAircraft and return a reference so callers can set recordId and atStandTime. That reference stays valid only until the next push if liveAircraft is a vector. Each loop finishes with the reference before it parks the next aircraft, so this is fine. The tests' own assertions stay as they are.